A rates file that parses but holds nonsense gets used for calculations without complaint. Examples are a rate outside 0–100 % from a lost decimal point, a missing half-year, or periods out of order or overlapping. The batch command should refuse such a table with a clear message, as the window and the other commands do, instead of producing wrong figures.

Right now `Batch::table` lazily creates a `RateTable` for a category, points it at the rates file under the request's folder and calls `LoadRatesFile`. On failure it records `m_ratesFailure` via `RatesFailure`, drops the slot and returns null. `LoadRatesFile` only reports read and parse failures, so a table whose values are impossible or whose periods leave gaps or overlap still loads. Every batch line then computes against it.

The window state and the schedule and statement commands are moving to `LoadCheckedRatesFile` from `schedule/ratecheck.h`. It returns the same `LoadResult`, so here it is a drop-in swap plus the include. The existing failure path already carries the message and file path, so a faulty table stops the batch the way a corrupt file does. I prefer this to adding a separate check after the load, which would have to be kept in step with every other caller. Because `table` caches per category, the check runs once per category, not per line. The table-fault tests drive this check through `TauxState`. A batch test with a faulty file should probably confirm that the batch's failure carries the same message.